The skin gallery's menu has an MDI entry, but choosing it does nothing. I want it to open an MDI sample window. That would let the skinned MDI frame be checked by hand, especially how a maximized child's buttons show on the frame's menu bar.

Today MakeGalleryMenu wires up only some items. Exit (File item 6) closes the form, and the toolbar, status bar and zoom items get their toggle handlers. menu.MdiItem exists but has no OnClick, so the gallery has no way to put up an MDI frame. The skin side is getting support for MDI. When a child's size changes, the frame is told through MdiChildChanged. When the active child is maximized, the menu bar skin paints the child's title buttons onto the frame's bar. So the gallery needs a way to exercise that.

I keep the MDI window in its own unit, GalleryMdi, and include its header here. That keeps the menu file about menus. MdiItem's handler calls ShowGalleryMdiWindow(form, false), capturing form by reference the same way the Exit handler does. I don't know yet what the false argument controls in ShowGalleryMdiWindow; I need to look at that signature. A manual test should open the window, maximize a child, and confirm its buttons appear on the frame's menu bar. After restoring the child, the buttons should go away.